With an OLE drop today, the window reads where the drop landed only after the dragged data has been copied out. Reading a virtual file's bytes can take a while, and the user may move the pointer in that time, so the save can go to the wrong row. The landing spot should be fixed at the moment of release. If copying the data fails, the window should not stay stuck busy.

Right now Win32DropTarget::Drop calls takeDrop(data) first and only then hands the finished TakenDrop to the window's onTakenDrop. DropHandler::OleDrop sets dropBusy and reads flow_.aim() only after that, so the aim comes from wherever the pointer is once the copy has finished. I'll change the window callback so it receives a function that does the copy. The handler can then read aim and Shift first and call `take` afterwards, still inside Drop while the dragging program holds its data. Copying the data before Drop returns still has to happen, and passing a callable keeps that true. The Window comment needs rewording to say what the handler may read before taking.

If take() throws, dropBusy must not stay set. BusyUntilDone will set the flag itself and gain a handOn() that leaves it set once the save has been posted. A test should check three things. The flag is up while taking. A pointer moved during the take does not change the target row. A throwing take rethrows, clears dropBusy and posts nothing.